Saving a document to RTF drops two kinds of formatting that the reader now understands. Text set in all capitals or small capitals comes back in mixed case. Paragraph tab stops are lost entirely, whether left, right, centred or decimal. The document's default tab distance is not carried over either. As a result, catalogue entries laid out with tabs lose their columns on a save-and-load round trip. The writer should record capitalization, each paragraph's tab stops with their kind, and the default tab distance. Reading the file back should then give the same document.

Today `FormatEntries::compute` records bold, italic, the font and the vertical position into the character state, but it never looks at `FontCapitalization`. `computeParagraph` stores alignment-related lengths such as indents and the spacing before and after, but not `tabPositions()`. Nothing derives a default tab length from the document's `defaultTextOption()`. The reader now maps \caps and \scaps onto capitalization and builds ordered tab stops from \tqr, \tqc, \tqdec and \tx. The round-trip comparison in the tests also checks the tab distance and capitalization. So the writer has to produce the matching information.

For capitals I read the property only when it is set. `AllUppercase` maps to all capitals and `SmallCaps` to small capitals. Other values such as `AllLowercase` or `Capitalize` have no RTF word here, so they stay unset rather than being mangled.

For tabs I convert each position with `toRtfLength`, which clamps large values and turns NaN into 0. I then keep only positions that are not negative, up to `limits::MaxTabStops`. These are the stops a reader takes, so the written file matches what it would rebuild. A left tab yields an empty kind, because it needs no qualifier word. Right, center and delimiter tabs map to tqr, tqc and tqdec.

The default tab length uses the option's `tabStopDistance`. When that is 0 or less, it falls back to 80, the distance the layout itself uses. The result is kept at least 1, so a tiny distance never rounds down to zero.

The code that emits \caps, \scaps, the tab words and \deftab from these states still needs a look. The same goes for comparing the new state fields when deciding whether formatting changed. Tests should round-trip each tab kind, a negative stop, more stops than the limit, both capitalization modes, and a custom default tab distance.